In the console player, a file name with characters that Windows-1251 cannot spell goes wrong without a word. Typed at a save or open prompt, it silently names some other file. Given on the command line, it only ends in a vague "could not open" failure. The player should be told plainly that the game cannot use such a name. At a prompt the request should then be treated as cancelled. On the command line the program should stop before starting the game.

Today answer_file_request reads a UTF-8 name and passes utf8_to_cp1251(name) straight to host_answer_file. The run-time only spells file names in cp1251, and the host turns them back into UTF-8 when it opens the file. A character with no cp1251 form does not survive that trip, so the name that reaches the disk is not the one the player typed. That can quietly save over a different file or open the wrong one. I can detect this without a table of allowed characters: round-trip the name through utf8_to_cp1251 and cp1251_to_utf8 and compare the result with the original. Any name that does not come back unchanged is unusable.

At the prompt I want the same behaviour the window version has. It prints the message, clears the name, and lets the existing empty-name path answer with nullptr, as a cancel would. An empty name skips the check. For main, I check every argv entry after the program name before host_reset_channel and exit with 1, writing the message to stderr. All argv entries after the program name get this check, not only paths, which is probably fine because option text is ASCII. The message is one shared Russian format string. A test should give a name containing U+2713, both at a save prompt and on the command line. It should then expect this message, no file written, and a nonzero exit for the argument case.